When a key command names a position with no key, the error says only "no key at X Y". It gives no valid range, and it never mentions that positions here count from 0 while the application counts columns and rows from 1. Users then misplace keys by one. The error and the help text should both state the ranges and explain the offset.

Today a tap at an out-of-range position answers "error: no key at 2 0" and nothing more. On this keyboard X runs 0..1 and Y is only 0, but the user can't learn that from the answer. The application labels the same key column 1, row 1, so someone copying numbers from it is off by one with no hint why. The fix is to build one ranges phrase from the device's size: "X 0..1, Y 0..0, counted from 0 (the application's column X+1, row Y+1)". That phrase goes in parentheses after the "no key at" error and also into the help output. Producing it in one place keeps the two from drifting apart.

I leave "error: " as the prefix, so callers that check for it keep working. Other bad lines such as "press 1" and "layer 2" probably go down the same refusal path; their prefix check should still pass. The test should pin the exact error string for "tap 2 0" and check that help contains the same ranges text.